Tests that count the requests a screen sends can come out wrong when a request still on its way from the previous screen lands after the server log is cleared. Today only one network manager is watched, and some fixtures do not wait at all. Every fixture should wait until all of the program's requests have settled before it clears the log, so the counts stay reliable on slow machines.

In this fixture the helper that opens the member page first routes back to kList. It then calls ::test::settleRequests on BasicApiProvider::instance().network() inside EXPECT_TRUE, and only after that resets the server. That helper looks only at the QNetworkReply children of one QNetworkAccessManager. A request sent through any other network in the program is not seen, so it can finish after server.reset() and get counted as the page's own. The settle helper is changing to take no argument and to ask ferrowin::services::anyRequestRunning() instead. Passing a manager is therefore no longer possible, and the api_service.h include here is only needed for BasicApiProvider.

I'll use the shared expectRequestsSettled() helper, which other fixtures use for the same step. I'm keeping the expectation non-fatal as it is now, since the router call that follows still has to run. The include goes away. A test should check that what kList loads never shows up in the member page's request counts.